The main preview spends time on every frame swapping red and blue for each pixel, both when a frame goes into the display buffer and when it goes out again. It should keep the painter's own B, G, R order and let the view show it without any conversion. The goal is to keep the preview's frame rate up. Code that reads view pixels must still get correct colours.

Today the main preview keeps its display as R, G, B, A. flipInto runs swapRedBlue on every pixel of each changed tile, and the snapshot path swaps every pixel back again. A ViewImage only knows RGBA byte order, so that is the only form the view can take. I want the display to stay in B, G, R, A, which is a plain row copy. The ViewImage then has to say which order its bytes are in. That way the view widget can probably treat it as Format_RGB32 on this little-endian platform and skip any conversion. The alternative is to swap once inside ViewImageCopy, but that still touches every byte.

So ViewImageCopy takes a bgrx flag that defaults to false, so other callers keep RGBA. The redraw thread passes true. Anything that reads bytes directly, such as the test helper ViewPixel and the progress-view tests, must go through a single accessor that returns 0xRRGGBB in either order. The tests should check that red, green and grey patches still come out right through that accessor. The widget's paint path still needs a look to confirm it honours the flag.